The dialog tests each keep their own private copies of the same small helpers: reading a list's rows and its selected row, clicking a button by control id, filling a line edit, choosing or typing a name in a file dialog, and watching for dialogs that come up during a step. The copies have already drifted apart, some by dialog type and some taking any widget, and the row-deletion cases are written out by hand. I want these shared so every dialog test drives dialogs the same way, new tests don't copy them again, and every existing test still checks exactly what it checks today.

Right now the key manager dialog test defines List, SelectedRow, Rows, Click and Select against CKeyManagerDlg. The main window test has the same five helpers against CPellmarDlg. The import test repeats List, SelectedRow and Rows, and adds Click and Field that take any QWidget through FindControl, plus TypeFileName. The progress test has ChooseFile and a CProgressWindowWatch. The bodies are almost identical. The key manager test also has a CDialogWatch that counts every QDialog shown while it lives and queues a reject on each, and the progress watch counts only CProgressDlg shows and leaves them open. These are two versions of the same idea with different filters and different reactions.

I plan to move the driving helpers into a shared support header and the watch into a second one, then include them where they are needed. The row readers become RowsOf and SelectedRowOf and take a QListWidget instead of a particular dialog. That makes them independent of the dialog type, and the tests call them as RowsOf(List(dialog)). List stays, but it becomes the shared way to reach each dialog's list control. How it is declared for the key manager and the main window is something I still need to check against the header. I drop Select, because it only wrapped setCurrentRow, and writing List(dialog).setCurrentRow(row) is just as clear. Click and Field take any widget, as the import test's copies already did. That lets the key property step call Click(*property, kIdOk or kIdCancel) instead of spelling out QTest::mouseClick. It also lets the main window test's EnterDestination use Field and Click.

The watch becomes a template on the dialog type, with a choice of what it does when a dialog shows. The key manager test wants the current closing behaviour: without it, a dialog that a click opened by mistake would leave the test stuck in that modal loop. So CDialogWatch<QDialog> built with no argument has to queue a reject, just as it does now. The progress tests must only count, because closing a CProgressDlg would change the run they are observing. They ask for that explicitly with EOnShow::Count. Getting this default wrong is the main risk, since it would either hang the no-selection test or cancel work in the progress tests.

The deletion data rows are count, row and selectedAfter: row 0 of several gives 0, the only row gives -1, row 3 gives 2, and the last row gives 3. These describe list behaviour rather than anything particular to key pairs. I am fairly sure the main window's destination deletion wants the same table, so I move it into a shared AddRowDeletionCases and have the _data slot call it. If the main window test turns out to use different cases, I should check that before relying on it there.

Edge cases to keep: SelectedRowOf must still give -1 when nothing is selected, because the empty-list and cleared-selection tests depend on it. RowsOf must return std::vector<std::string> so the comparisons with kFive and KeyPairNames() still compile. The shared Click must still click through QTest::mouseClick, so that the button's clicked handling runs as it does for a user.

Nothing about what the tests check should change, so the test for this is the existing suites passing unchanged in meaning. The no-selection test should still see zero dialogs open and no messages. The quick progress tests should still count zero progress windows. The four deletion rows should still end with the selected rows listed above. Whether the key property OK and Cancel paths still rename or keep "Carol" also needs confirming.